The build's progress callback only counts finished cuts against n − 1. Cuts cost very different amounts: early hub cuts, steered or proven ones, dense-solved blocks and large random blocks are nothing alike. A progress bar or ETA driven by cut counts therefore jumps and stalls. I want a second, optional callback, `progressWork` in `BuildOptions`. It should report predicted work done against a predicted total and follow each progress call. The total must stay fixed for the whole build and the done value must only grow until it reaches that total. Cut reporting and the resulting tree must stay exactly as they are without it.

Today `driverOptions` does two jobs. It works out the `detail::EngineSettings` (update factor, degree bound, steering, the alone-to-root and distance tables) and it fills `DriverOptions`, passing `options.progress` straight through as `d.progress`. In `buildWhole`, when the engine is Auto, the probe runs silently and then `options.progress` is called directly with the probe's kept computations. In `buildByBlocks`, progress is offset by the cuts of earlier blocks, and dense-solved blocks report all their cuts at once. All of these counts are in cuts, so nothing in the path knows how costly each position is.

The per-position cost model belongs in the work header, through `detail::workUpTo` and `detail::blockWork`. The job here is to feed it the same inputs the engine will actually use, so I pull the settings computation out into its own `engineSettings(engine, target, options)`. From it I build a prefix array of predicted work over the run's positions. For a hub run with a compact graph and sources, the inputs are the root followed by the hub sources, the compact graph, the alone-to-root table, `twoLightest` when proven degree cuts are on, the neighbour-proof condition as the engine derives it, and the far distance when the hub is far. Otherwise every position is fed as a plain source. A small wrapper then calls the old progress callback, if there is one, and right after it calls `progressWork((*work)[done], work->back())`. Indexing by `done` depends on the array covering every position the driver can report. That is probably true since it is sized from n, but I need to check it against `workUpTo`. When `progressWork` is unset the wrapper is just `options.progress`, so nothing changes for existing users.

The probe's one-off report has to go through the same wrapper, or `progressWork` would miss a call and break the one-for-one pairing. I therefore move that report to after the driver options are built and call `driver.progress` instead. The wrapper is non-null whenever either callback is set, so `progressWork` alone still works.

Split graphs are the harder case. Each block's run predicts only its own work, and those predictions only exist once the block starts. Adding them up as the build goes would make the total change partway through. So I fix every block's share in advance with `blockWork` on its node count, edge count and whether it is solved densely, and take the total from that. I list the shares in `denseFirst` order, which I am assuming matches the order in which the blocks are built. Inside a block, the run's own (done, all) is scaled onto that block's share. I do the scaling in long double so that share × done does not overflow, and clamp it to the share. Once a block finishes, its full share counts as done. Dense blocks get a `reportBuilt` right after their progress call so the pairing holds there too. The inner run's own work total is thrown away; only its ratio is used.

For edge cases: graphs under two nodes never start a driver, so neither callback fires. A block whose run reports done ≥ all, or all = 0, counts as its full share. With several threads the callbacks still arrive through the driver's single progress hook, so the pairing should hold, but the test covers two threads to be sure.

The test should build with and without `progressWork` and check that the cut reports and tree edges are identical. It should check that every `progressWork` call comes right after exactly one progress call, that the total never changes and is positive, that the done values never decrease, and that the last one equals the total. It should also check that the work per cut really varies, with the largest step more than four times the smallest. I want this on both a graph that splits (a random core, a chorded ring on a bridge, and dense triangles) and an unsplit random graph, each with one and two threads. The progress trace tool should also record the two new columns.